Over a slow link, such as ssh, a mouse report or function-key sequence can arrive split across reads. Today the decoder's short escape timeout fires in the middle of the sequence, drops it, and the leftover bytes come through as stray keystrokes. The wait should only apply while the pending input could still be a key by itself. Once a sequence has really started, its rest should be awaited for as long as it takes.

Right now the caller asks pending(), which is true whenever state_ is not Ground. For every incomplete state it waits EscapeWaitMs and then calls expire(), which drops the incomplete sequence. That is correct for a lone ESC, which must become the Escape key. It is also correct for a bare introducer like ESC [ with nothing after it, and for a UTF-8 character cut short. It is wrong once a CSI or SS3 has received a byte past the introducer, because nothing typed by hand looks like that. So I need a separate query, wantsEscapeWait(), that the caller can use in place of pending(). To back it I track two things: the byte after ESC (introducer_), and whether any byte of the sequence has come since (underWay_). escape() records the introducer and clears the flag. step() sets the flag on each byte in Csi, Ss3 and String. reset() clears both.

Strings need care. A terminal sends DCS, OSC and APC as replies to queries, so those can wait. PM (ESC ^) and SOS (ESC X) never arrive unasked. If someone presses Alt-^ and keeps typing, an unbounded wait would swallow everything they type, so those two stay on the timeout. Ground and X10Mouse return false. Tests should cover CSI split after one parameter byte (it keeps waiting), bare ESC [ (it waits on the timer), ESC ^ followed by text (it expires), and the state after reset.